The orbital conversions that take a gravitational parameter (Cartesian to and from classical elements, Cartesian to modified equinoctial, the two equinoctial Jacobians) and Keplerian propagation all compute in whatever units the caller passes. A perfectly ordinary orbit written in very large or very small length and time units can overflow or underflow in the intermediate products and fail, or lose accuracy, even though the answer is representable. The result should not depend on the caller's choice of units. An overflow error should come back only when the answer itself cannot be held in the caller's units.

Right now each public conversion works directly on the numbers it receives. Quantities such as the square of the speed, the angular momentum, mu times a, or a cubed in the mean motion are formed at the caller's scale. With lengths near 1e200 or mu near the top of the double range, they leave the range long before the elements themselves would. The math is fine. The trouble is that the caller's units put the problem far from 1, so the result of a physically sane orbit depends on the unit choice.

The fix I want is to move each problem into units of its own before computing. In those units the length scale and mu sit near 1. The answer is then carried back. The own_units header already gives an OwnUnits built from a length scale and mu. By its own contract it divides lengths by 2^length and times by 2^time, so the rescaling is by powers of two and, barring subnormals, should be exact. I could instead rewrite every formula with hypot and careful ordering, but that touches many functions and still leaves things like a cubed fragile. One generic wrapper, in_own_units, covers them all. It takes the input row, the dimensions of its six numbers, a length scale, mu, the output dimensions, an error context and a compute callable. Two dimension tables are enough: STATE_DIMENSIONS, which is three lengths then three velocities, and ELEMENT_DIMENSIONS, which is one length then five pure numbers. Jacobian entry (i, j) is converted with out dimension i minus in dimension j.

The length scale has to be chosen per problem. For a state I take the largest absolute position component, not the radius. It is within sqrt(3) of the radius and needs no squares that could overflow. For classical elements it is |a|, because a is negative on hyperbolas. For equinoctial elements it is p. Propagation also scales its dt through time_in. I restrict the extra arguments to double with a static_assert. Conversions that take a retrograde flag get a small adapter, with_retrograde, which binds the flag so every compute has the shape (row, mu, durations...).

Edge cases decide when to skip scaling and compute as given. That happens if the units are already native, if the length scale is not a normal double (zero position, subnormal radius, or non-finite), or if any scaled input or scaled duration is non-finite. In that last case the extreme belongs to the problem, not to the units. After a successful compute the answer is converted back. If anything there is non-finite, I return CoreError::overflow with the context the caller passes. An error from the inner compute passes through untouched.

The callers change as well. Each existing body moves into an anonymous namespace under a descriptive name such as classical_from_state, equinoctial_jacobian_of_state or propagate_as_given. The public function becomes a thin call to the wrapper. propagate_keplerian keeps validating and returning early on dt == 0 in the caller's units, then propagates in the state's own units. Its overflow context is "classical_to_cartesian", so a failure reads the same as the final conversion's. classical_to_modified_equinoctial is probably affected too and needs a look. The header gains cmath, cstddef, type_traits and the own_units include.

Tests should pin down a few things. A state and the same state rescaled by a power of two in length and time should give bitwise-scaled elements, Jacobians and propagated states. Orbits in extreme units that used to fail should now succeed. Inputs whose answers truly cannot be represented should still overflow with the right context. Native-unit inputs, zero or subnormal positions, and hyperbolic elements should behave as they did before.